The login form trims the user name and the typed password with its own rule. The password-change dialog, the menu-option rules and the profile screen are moving to the shell's shared regional trimming. If login keeps its own rule, a name or password with surrounding blanks could be read one way at login and another way elsewhere. Login should trim both values the same way the rest of the shell does.

Today tentaLogin uses QString::trimmed() in three places. It trims the Usu_Nome_Usuario value before storing it in gsUsuario. It trims txtSenha before passing it to fnConfereSenha. It trims txtSenha again before keeping it in gsSenha, where the database switch later re-checks it against the other base. The password-change dialog now uses regional::apara for txtLogin and for gsUsuario when it builds SP_CNC_USUARIO_ALT. The menu-option and profile code is switching to the same helper. So login is the last place still using Qt's whitespace rule. I am not certain how apara differs from trimmed(). It probably trims only the characters the legacy data pads with, while trimmed() strips every kind of whitespace, tabs and newlines included. I should confirm this in Regional.h before relying on it.

I swap all three calls together. That way the password given to fnConfereSenha and the one stored in gsSenha always match, and gsUsuario matches what frmAltSenha later trims again. The raw nome passed to fnCmdAtualizaUsuario stays untrimmed, as it is now. I need to include the regional header. A test should check three things. A name padded with blanks logs in and leaves gsUsuario without the blanks. A password with surrounding blanks is checked exactly as apara returns it. gsSenha equals the value that was checked. If apara differs from trimmed(), a password ending in a tab is the case to decide on explicitly.